The search core makes its own network endpoints when it is built. It creates a reply listener on the reply port and a request broadcaster, and it activates the listener at once. It also reaches the host's adapters only through the window. So the search and configuration roads cannot be driven or tested without real sockets and a free port. The window also has to dig into the listener and broadcaster directly. I want the search core to take its network and its adapter source from outside, and to stop opening anything merely by being created. Tests could then hand it a network and adapters of their own.

Today SearchController's constructor news up a ReplyListener on kReplyPort and a RequestBroadcaster as its own children, wires the router's judging and batch handler into the listener, and activates it. A taken port therefore throws out of construction. Bind deactivates the listener, clears and re-adds bindings, and activates it again. The controller keeps a vector of broadcasters, one per place, which is never empty. The window reaches in through Listener() and Broadcaster() to name them and to ask IsActive(). The window also owns the AdapterInventory itself.

Because the endpoints are built inside the controller, nothing can stand between it and the network. I will have the controller take a Link& that outlives it, plus the AdapterInventory, and bind nothing in the constructor. The AdapterInventory typedef moves out of the window header into a hostnet header so both sides can use it. The constructor only registers the router's handler and judging with SetReceiver. Activate() does the listen-on-all-addresses that construction used to do. It keeps the EndpointError-on-taken-port contract, so TForm1 just calls m_search->Activate() in the same try block.

I won't expose the link through accessors. That would just rename the Listener() and Broadcaster() leak. The controller forwards only what the window needs: IsListening, StopListening, and HostAdapters. Bind collapses to a single m_link.Listen(bindings), with the old bindings kept for the fallback. The per-place broadcasters become sources on the link, so I track their count in m_sources, which is one before any search.

Teardown needs care. The link outlives the controller and may deliver from a receiving thread that reads the router's published judging. So the destructor clears the receiver and stops the link, which ensures nothing reaches the router after it is gone. The window now takes a SearchController& and no longer names the endpoints IdUDPServer1/IdUDPClient1. Whatever builds the window, probably main and the tests, must build a link and controller first. Tests should pin down that constructing binds nothing, and that Activate throws AddressInUse on a taken port. They should also check that a fake link receives the bindings per place, that HostAdapters returns the injected inventory, and that no handler fires after destruction.